The exporter and the support report each decide for themselves whether a box's cards may be opened after its state query. The rule should live in one place, so every program that opens cards on its own behaves alike. That means no test loses its card, no transfer is disturbed, and no open waits out a network time-out.

Today vRunBoxJob in the exporter applies the open rule inline. A result other than RESULT_OK, or a STATE_NO_REPLY, marks the card UNREACHABLE. Any state other than STATE_FREE counts as busy, and the card is left alone. The support report now queries box states on workers of its own and needs exactly the same decision. Copying the condition would let the two drift apart. So I am moving it into LanbayMonitor as a static eCardAccess that returns OPEN, BUSY or UNREACHABLE, and having the exporter branch on that value. The branches and their order stay as they are: unreachable is checked first, then busy.

The edge cases are ordering ones. A failed query whose state still reads free must come out UNREACHABLE, not OPEN, because the result is checked before the state. STATE_USED_HERE and STATE_USED_ELSEWHERE both map to BUSY. A test table should pin these rows: free, held here, used elsewhere, no reply, and a network error with the state left free.